Viewport rendering reaches into the Game singleton just to get the scene graph. Several framework files each keep their own private copy of the same "fetch this engine from the game if one exists" helper. This lookup should be written once and shared, without changing when a view renders.

Right now Viewport::Render fetches Game::GetInstance() and checks it for null. It then calls game->GetSceneGraph() twice, once in the guard and once to call RenderView. Level, Layer and GameObject each define anonymous-namespace helpers such as GameSceneGraph, GameCollision, GamePhysics, GameNetwork and IsNetworkClient, and these bodies are near copies of one another. CollisionResultsView inlines the same pattern. I'll take the shared versions from a framework header, Velkor_GameEngines.h, in place of Velkor_Game.h. The local copies then go away, and Render calls GameSceneGraph() once and keeps the pointer.

The early return must stay the same. It covers a missing camera, a detached camera, no game instance, and a game without a scene graph. That last case now shows up as a null pointer returned by the helper. The header's helpers need a look to confirm they return .Get() on the scene graph RefPtr and keep IsNetworkClient's host/client logic. A test should check that Render does nothing without a game and that it still renders with one.